The EDL checker and the code around it have drifted from the project's formatting style. Some statements run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The track-name table is packed into uneven rows, and other files have inconsistent `switch` case indentation and an unsorted `using` list. This makes diffs noisy and the code harder to scan. I want these sources brought into line with the formatter so that a format check comes back clean. Nothing the tool does should change: every message, exit status and output must stay exactly as it is.

Right now `check` builds its diagnostics with long concatenated strings. The reel-width warning's message line and the "source out … is before source in …" and "record out … is before record in …" errors each run past the configured width, the two errors on a single line. The event-number check puts `sink.add` on the same line as `if (e.number < 0)` and is immediately followed by an `else {` block. The `kTracks` table mixes wide and narrow entries in rows of different lengths. None of this is wrong in behaviour; these lines were probably edited by hand and never run back through the formatter.

The fix I want is a mechanical reformat, not hand-tweaking. I'll run the project's formatter over this file and the others it touches and accept its output. Picking my own line breaks would drift again the next time someone formats. The table becomes rows of four entries. The long `sink.add` calls wrap their arguments. Single-line `if` bodies move onto their own lines. The "gap of … frames on …" message re-wraps at a different point in the concatenation. All of this is whitespace.

The part I'll check by eye is that no token changes meaning. The `if (e.number < 0)` split has to leave the following `else` bound to the same `if`. The wrapped concatenations must produce byte-identical strings, because the tests match substrings such as "source out 01:00:00;00 is before source in" and "source runs 60 frames and record 30". The `kTracks` entries must keep their order and channel masks, since `track_channels` looks names up in that table. Reordering rows would be harmless for the lookup, but a formatter only moves whitespace anyway.

The same pass applies elsewhere. In the reader, the `switch` over `LineKind` loses a level of case indentation, and the single-line `if`/`else` pairs in `tc_like` and the line-ending detection are split. In the unit tests, long case literals and range-for headers are re-wrapped. In the CLI tests, the `using` declarations are reordered so that `Result` follows `quote`. That order is harmless because declaration order doesn't matter there. There may be more files the formatter wants to touch. I'll run it across the whole tree rather than cherry-pick, so a later check doesn't flag stragglers.

Since behaviour is meant to be unchanged, the existing tests are the pin: the malformed-list cases naming their lines and messages, the relabel round trip, and the CLI JSON and cut-list output all have to pass as they are. The useful addition is a formatter dry-run check over the sources, so this drift is caught when it happens rather than cleaned up in bulk later.